Screen readers on Linux do not reliably read what a drop-down holds. On Qt 6.4's accessibility bus, a drop-down the user can only pick from gives a reader no readable entry. When the program changes that entry, the reader is not told. A user hears the caption but not the current choice, such as "Ja" or "Nein" for Sommerfutter.

Every shown drop-down that has a caption beside it should be labelled by that caption. Its current entry should be readable, and still right after the user or the program sets another one. The window-wide accessibility check should catch any drop-down where this fails.

Today the accessibility walk over each registered window checks several things. It looks at labels and at controls with a caption beside them, where beschriftungsLuecken makes sure a drop-down is read by a name and not by its value. It also checks lists, frames and table columns. Nothing checks what a screen reader hears as a drop-down's entry, or whether the caption is tied to it by a Label relation. So a drop-down can pass every check and still be silent about its value.

The cause is on the bus side. A screen reader looks for the entry in three places, in order. First the text line of an editable drop-down. Then the one selected item of the drop-down or its list. Then the drop-down's own text. Qt 6.4 offers no selection there, and our AuswahlZugang is a plain QAccessibleWidget with no text of its own. An editable drop-down works through its line edit, but a pick-only one has nothing to read.

I want the other approaches ruled out. I cannot move the value into the accessible name, because the existing check requires the name to be the caption. I cannot lean on the list's selection, because the bus does not expose it. So AuswahlZugang will also be a QAccessibleTextInterface, offered only when the drop-down is pick-only. An editable one returns no text interface and leaves reading to its text line. Its text follows currentTextChanged, and each change is announced as a text change: the new entry inserted in front, then the old one removed behind it. That way a client following the text always holds the new entry. While the drop-down has focus, the whole entry counts as selected.

In the test file, gelesenerEintrag models the reader's order as far as the bus allows. It takes an EditableText child's full text if there is one. Otherwise it takes the drop-down's own text. Otherwise it returns "(nothing)". The new auswahlLuecken goes into luecken next to the other walks.

For each shown drop-down that is not an inner part and has a caption beside it, auswahlLuecken does the following:
- It requires an accessible interface and a Label relation whose object is that caption.
- It compares what the reader hears with the entry, meaning the line edit's text if editable, else currentText.
- It sets a different index and compares again.
- It restores the index, and the edit text for editable ones, so the window is left as found.

Edge cases: a single item with index -1 is switched to 0. When there is no other index, or the other item has the same text as the current one, the step is skipped. For diagnosis, setting A11Y_AUSWAHL lists each drop-down with what is read.

The unit test should pin down the following:
- A pick-only drop-down gives characterCount 2 and text "Ja". text(1, -1) gives "a". Its first character's rect lies inside the widget, and offsetAtPoint maps back to 0.
- The editable one has no text interface but is read as "SBT", then as "Rotbunt" after setEditText.
- The entry read stays right after each of these: the program sets an index, the program sets a text, the user presses Down, the item text changes, the items are cleared, and items are added again.
- The selection is empty without focus and covers 0–2 with focus.
- The walk is clean, but reports the missing Label relation once the buddy is removed, and it leaves the index at 0.

The change notices themselves cannot be observed on the offscreen platform, so that comment has to say so honestly. I will also widen the file's header comment.